The sources for the BIFF workbook writer are formatted inconsistently. Some constructors put the whole initializer list and an empty body on one line, while others break it up. Trailing comments are aligned to arbitrary columns, a switch in one helper crams several case labels onto each line, and some short helpers are wrapped differently from their neighbours. I want these files to follow one uniform house style, as an automatic formatter would produce it. That keeps future diffs down to real changes instead of whitespace churn. Behaviour must not change.

Right now `TemplateWriter`'s constructor sits on a single line, initializing `m_s` and `m_w` with an empty body inline. In `fonts()` and `formats()` the trailing comments are padded out to columns that don't match any rule. Some of these comment runs are broken by an uncommented statement, such as the font weight line or the block of zero bytes before the `0x20C0` colour word. The other files in this code have the same problems: a one-line `StreamRewriter` constructor, a multi-label `isCellRecord` switch, and `isTrailer` wrapped across lines.

The cause is that nobody has applied a formatter consistently. Hand-padding comments was one option, but a formatter's rules are the only way to keep things uniform across files. So I reformat to match: each initializer goes on its own line with a leading comma, and braces go on separate lines. Consecutive trailing comments are aligned as a group, and the group restarts wherever an uncommented line intervenes. That is why the `0x20C0` comment drops back next to its statement and the font block splits into two aligned groups. Case labels get one per line with short bodies kept inline. Short functions like `isAnchor` collapse onto one line.

The edge case I watch for is accidentally touching tokens while shifting whitespace. Every numeric literal, condition such as `x == 1 || x == 2` and `style && x > 0`, and the `u"ＭＳ Ｐゴシック"` string must stay byte-identical. The right test is the existing suite rebuilt unchanged. Written templates and rewritten streams should be byte-for-byte identical to before, since no logic moves.